The store's test file has grown checks that overlap. A whole slot only confirms that a fresh store starts with no file, an empty list and a quiet log, and it repeats setup other slots already do. The every-operation table carries a replaceNotes row next to one for importNotes. The folder-in-place-of-the-file test goes on to delete the folder and save again, which goes beyond the one thing it is named for. I want the file trimmed to checks that each pin down something distinct, with no real coverage lost, so it is quicker to read and maintain.

At present startsWithoutFile opens a store and asserts that the data folder exists, the data file does not, notes() is empty and m_log is empty. importBatches also opens a fresh store before it calls setNotes, so those four facts are already true at that point. I can fold them in there as two combined QVERIFYs, placed before setNotes and marked with a short comment about the empty starting state. That keeps the fresh-store guarantees without paying for another store and another slot. Asserting them before any write matters, because afterwards the file would exist.

In everyOperation_data, the replaceNotes row expects "X|Y" and carries no log lines, while importNotes is the row that checks the logging and the merge into "X|Y|A|B|C|A2". Dropping replaceNotes loses its save-or-roll-back check in this table. I still need to confirm that replaceNotes keeps its whole-file save and its roll-back on a blocked file covered somewhere else, for example the undo-of-an-import test. If it turns out not to be covered, the row should stay.

folderFoundInPlaceOfTheFile should focus on one claim. Loading logs exactly one entry. addNote(true) fails. saveError() ends with "an ihrer Stelle steht ein Ordner." That suffix shows the message names the folder and does not talk about an unreadable file it could not keep, so I am rewording the comment to say exactly that. The tail that calls rmdir, then addNote(false), then checks the bytes on disk is really a test of recovering once the blocker is gone. That is a separate behaviour, and it is probably exercised by the blocked-file rows of everyOperation, though I should check this before I drop it. The remaining test has to keep both the single log entry and the exact message suffix, since those are what separate this case from a file that merely cannot be read.